The string-table tests do not yet cover the sequence mode, transfer and protection dialogs, nor the messages their logic shows. A text missing from the Japanese or English table, or a translation with a different number of "%d" placeholders, would go unnoticed until a user sees a blank or garbled message. Both languages should be checked to provide every one of these texts consistently.

Today `usedKeys` collects keys from a fixed list of dialogs (interface, start-up choice, command console, environment), plus messages 620 through 629. The tests then check those keys against both tables. The three dialogs I am wiring up are 209, 210 and 217, so I add them to that list with their second numbers. Their code also shows plain messages: 150, 209, 210, 223, 224, 255, 363, 364, 374 and 390 through 393, and 422. Some transfer controls (9101 to 9104) and one protection control (9101) get their text at run time rather than from the dialog template. I add those through `StringTable::dialogKey` so they are checked even though the dialog walk probably does not reach them.

`FormatTextsTakeTheSameArguments` currently checks only 626 to 628. Messages 326, 327 and 393, and the transfer control 9102, are filled with numbers, so I add them there. The test should pin two things for each of these keys: the English text has at least one "%d", and both languages carry the same count. The other keys only need to exist in both tables.